The notifier slide source, and several neighbouring sources and tests, do not match the project's formatting style. Some signatures are wrapped early even though a longer line fits. The switch cases in the slide-step code put each `return` on its own line instead of keeping it on the case line. Constructor initializer lists and brace placement differ from file to file. Reformatting these files to the configured style keeps later diffs to real changes and stops each editor's auto-format from churning the code. Behaviour must not change.

Right now `NotifierSurroundings::fromScreen` wraps its parameters after `available`, even though `trayIcon` fits on the first line at the wider column limit. In `NotifierSlide::showStep` and `hideStep`, each case of the switch on `m_taskbarEdge` puts its label on one line and its `return {…}` on the next. The cases are short, and the style we use keeps a short case label and its statement on one line, so these blocks take twice the space they need.

This is a formatting pass only, and I will run it through the formatter rather than edit by hand. The formatter also touches other files. `openingPosition` in the window-stacking header and source gets rewrapped. The `KeepAboveOwner` initializer list moves to trailing commas. Empty test fixture classes get the brace on its own line. Aligned trailing comments on the `kWidth`/`kHeight`/`kStep` constants are realigned. Long test expressions are rebroken. Doing it all in one pass keeps the style consistent and stops future edits from picking up unrelated reformat noise.

I must keep every value identical. Each returned SlideStep must keep the same tray-rect edge, member pointer, offset and sign. For example, `EdgeBottom` in `showStep` still returns `twips(t.top)`, `&m_top`, `kHeight - kStep`, `-1`. `EdgeRight` still breaks to the fallback return after the switch. Nothing needs a new test. The existing parameterized screen and slide-edge tables, and the frmNotify timer test, should pass unchanged, and that confirms the behaviour is the same. The test tables themselves only get rewrapped, so their expected numbers must stay exactly as they are.